Opening a very large picture can fail at the point where the screen has to make a bitmap for it: if the full-size bitmap cannot be made, no preview appears at all. The viewer should still show the picture, at a reduced size the screen can handle.

Today the preview code decodes a picture into BGR pixels and fits sizes into a box with FitIntoBox. Nothing handles the case where the screen refuses a bitmap of the decoded size. I want a small helper that asks a caller-supplied canMake callback whether a given size works. It starts at 100 percent and halves while the percent stays at or above 10, so it tries 100, 50, 25 and 12, then gives up and returns 0. A zero or negative width or height returns 0 without asking at all. Keeping the screen check behind a std::function lets the test count exactly which sizes get tried, without a real screen.

The scaled size goes through int64_t so a wide picture times 100 cannot overflow, and each side is clamped to at least one pixel. For example, 3 wide at 50 percent gives 1. ShrinkPixels then produces the smaller BGR buffer with ShrinkByArea. AtPercent is used before its definition, so it probably needs a declaration in the header. The place that creates the bitmap still needs a look so that it can call this helper. The test should pin the returned percent, the exact sequence of sizes tried, the stop after 12, the one-pixel floor, and the empty result for a zero width.